When a team loses all its units in a game that does not end there (a game of one player, its film, or a network game from before version 1850), the tick it went out is lost. When the level's script later ends the game, the statistics file, the standings sent to the lobby and the postgame report all treat that team as never eliminated. They should give the tick it went out and flag it as eliminated. Separately, when a script names a winner while both sides still stand, the report should still put the winner first, even if the loser is ahead on points.

Today a wiped-out team gets a real `game_time_at_elimination` only where elimination also ends the game: a network game or its film from 1850 on. In the other rows of `a_team_wiped_out_in_a_network_game_is_eliminated_at_its_tick` the elimination time stays -1, and the game goes on. The test only looks at the standings and the CSV when the row ends the game. So nothing pins down what a level reports when its script ends it after a team was wiped out. In that case the record says the team never went out, yet a player watching saw the team die at tick 5 (or 7).

I want to keep `game_time_at_elimination` exactly as it is. It is the rule for eliminating a team and ending the game, and those rows still expect -1 and no winner. What I need is a second record of the tick a team's units were all gone, kept even when no elimination follows. The end-of-game outputs then read that record instead: the CSV's eliminated_at column, `time_of_elimination` together with `team_eliminated_flag` in the standings, and the report's "out at" line. Changing when a team counts as eliminated would alter game flow in older films and single-player levels, which is the wrong place to fix a reporting gap.

The test gets an `out_at` pair per row. Rows that end the game match `eliminated_at`. Non-ending rows carry the tick the team fell, and "one side never had a unit" gives 0. For non-ending rows the test calls `end_game(false)` itself, the way a script would, and then checks all three outputs. I am adding a row for both sides dying at one tick in a game of one player, so the draw case is covered where nothing ends the game. For the report, checking for "Team 2, out at 0:00" is enough. Tick 5 or 7 still shows as 0:00, and the line should appear exactly when `out_at[1]` is not NONE. In the CSV I now index expected values by the row's own team column via `std::stoi(line)`, not by loop position. With a winner decided, the rows are probably ordered by place rather than by team.

Recording "went out" at the tick a side has no units has a side effect. Tests that never register unit facts could now see both teams as out at 0. That would change the golden standings bytes and the statistics-file test. For those I register `one_unit_per_team_off_the_map`: one unit per team, waiting off the map. Both teams stand, so nothing is recorded, and both tests clear registrations after the checks that need them. Whether a unit off the map should count as standing needs a look in the wipe-out check. The facts I give it assume it does.

The report case is a separate gap. When a script ends the level with `winning_team_index` set and both sides standing, the ordering apparently falls back to points. A loser with 6981 against 6116 could then lead the report. The winner must lead regardless, so the epilogue string must match the plain script case: "Defeat/Red Hand/12/Defeat/again/1:3 0:2 ".

The tests should pin these things down. Elimination and the end of the game stay as before. The out-at tick shows in all three outputs once the game ends, whichever way it ends. The draw tick is given for both teams. Golden bytes do not shift for teams that still have units. A script-named winner heads the report.